The open workbook's path is held in process-wide state, so every frame and every test shares it. Tests have to set it and then clear it again by hand to avoid leaking into later tests. The path should belong to each main frame's document, so frames and tests no longer share it.

Today the FrameRuntime test that destroys the frame right after a run ends sets the global state::excel_file to its workbook path before start_run. At the end it resets that global to an empty QString, because the run and any later test read the path from there. The same pattern appears in the dashboard and export tests. The root cause is that the workbook path lives in a global rather than in the frame that shows it.

Since the frame now owns an OpenWorkbook document reached through frame->document(), I give the test's frame its path with adopt_path(path). The path then goes away with the window, so the trailing reset becomes unnecessary and I drop it. The run probably reads the path through the frame's document now, but I still need to check that the runtime's workbook lookup goes there too. The test should still pin down that no crash happens when the posts are processed after window.reset().